When the PostgreSQL journal server stops answering, a seat can hang far longer than a journal action should take. This happens when the server accepts the connection but stays silent, when the network link dies, or when a statement runs on and on. A server that restarts or is killed also leaves connections that still look open, so the error the seat gets is misleading. Every wait on the server should end by the action's deadline, with a clear "server not answering" error. Callers also need to know when a COMMIT was sent but never answered, so its outcome is unknown.

Today `openPostgres` passes the address's options through and adds `connect_timeout=5` only when none is given; nothing else bounds the connection. `run` calls `q.exec` or `q.prepare` directly, and both can block as long as the socket lets them. A failed open always becomes `Unreachable`. A failed statement is treated as a lost connection only when `!db_.isOpen()`. `rollback` is a bare `exec("ROLLBACK")`.

I see three separate causes of the hang. First, a silent peer on a dead link is left to the kernel's default TCP timers. Second, a slow statement is never cut short by the server. Third, a server that reads requests and never replies blocks libpq indefinitely. There is also the flag: `QSqlDatabase::isOpen` reports Qt's own bookkeeping, so after the server drops the connection it probably still says open. I would rather ask libpq's `PQstatus` about the actual handle.

No single knob covers all three, so I layer them, and a user's own option always wins over mine. Keep-alives plus `tcp_user_timeout` catch a dead link. The connect timeout is clamped between 2 and 5 seconds by the time the action has left. A `statement_timeout` set through `options` lets the server cancel long statements itself. Last, a watchdog watch on the connection's socket, bounded by the deadline's end, covers a server that does none of this. This is why I need the PGconn out of `driver()->handle()`. Qt names its type `pg_conn*` or `PGconn*` depending on how it was built, so I accept both and otherwise return no handle. I still need to confirm that the watch really unblocks libpq when it fires. The header should say it shuts the connection down.

Several edge cases follow from this. libpq counts the connect timeout in whole seconds and may give up a second early. So a failed open counts as "not answering" only when at least `connectTimeout - 1` seconds have passed; a quicker failure stays `Unreachable`. A user-given `connect_timeout` is read with `atoi`. If the deadline has already passed, I skip the exec and report it as fired. QPSQL prepares on the server, so preparing needs its own watch too. The answers map as follows: SQLSTATE 57014 (query_canceled) means the server's timeout fired, so it is `NotAnswering`. 57P01..57P03 (shutdown) and the 08 class mean the connection is gone even if libpq has not noticed yet, so I set `closedByServer_` and let `lost()` turn it into `Unreachable`. `fail` should use `lost()` rather than `isOpen`. `rollback` must stay noexcept, yet it must not hang either, so it goes through the watched exec and discards the result.

Beyond this file, the header gains `lost()`, `commitUnanswered()` (COMMIT sent and connection lost), the private helpers and two flags. `beginWrite` clears the commit flag, and `commit` sets it around its `run`. The session layer will probably need to treat an unanswered commit carefully, likely by retrying with the same key. That still needs a look. The test PostgreSQL fixture needs restart support: both a fast stop and a SIGKILL, clearing stale lock files and retrying the start. The placer helper gets a seat mode that keeps placing each keyed order until it succeeds.

The tests should pin down that seats placing keyed orders while the server is restarted, or killed and restarted, each end with every order placed exactly once. Along the way they should see only `Unreachable` or `NotAnswering` failures. A silent server should produce `NotAnswering` within the deadline rather than a hang. An over-long statement should do the same through SQLSTATE 57014.